When a put-back button vanishes with its row, keyboard focus vanishes with it. In the Sorting moves section, "Put back" removes the move's row. On the History tab, a row's "Put back" and "Restore All" remove the buttons. In each case focus falls nowhere, so keyboard users lose their place, and a screen reader says nothing about what happened. Focus should land somewhere sensible and announceable instead. In the moves section that is the section's header. On the History tab it is the message describing the result, and a screen reader should read that message's text as its name.

Today clicking `putBackMove` in the sorting moves section restores the file and rebuilds the list, and the button's row goes away. The existing test checks only the file contents, that the `putBackMove` buttons are gone, and the resulting text ("Put back", "0 files sorted into folders"). On the History tab, `putBack` on a row and `restoreAll` behave the same way: the test checks the message text that starts with "Put back c.txt (5 bytes)." and then "Put back 2 items (10 bytes).", and that the buttons are gone. Nothing says where active focus ends up. The focused button is destroyed with its delegate, so focus probably falls to nothing or to some unrelated item.

The fix belongs in the QML. After the action, the moves section should move focus to its header, the item named `sortingMovesHeader`. The History tab should move it to the `historyMessage` text. A message only helps a screen reader if its accessible name is its text, so the message needs an accessible role and name bound to `text`, and it must accept focus. I would rather focus the item that says what happened than some neighbouring button. The neighbour may not exist once "Restore All" empties the list. The message, by contrast, is always there after an action. Other panes are getting the same treatment, so the pattern stays consistent: focus goes to what comes next, or to the message.

Edge cases: the message text changes between the two actions, so focus has to be re-established each time. Checking only once would pass by accident. The focus must be set after the rows are rebuilt, or the rebuild may steal it again, so the timing needs a look.

In the tests, the moves-section test asserts that `activeFocusItem()` is non-null and is named `sortingMovesHeader`. The history test gets a small helper, used after each action. It checks that the active focus item is the shown `historyMessage`. It also checks that `QAccessible::queryAccessibleInterface` on that item is non-null and that its Name equals the item's `text` property. That needs `QAccessible` included.